Select All in the item list has only been checked on a texture tab, but the same list also holds the tables of a text-table (.gxt) tab. Select All there should select every table and raise no message or dialog. That needs a regression check.

The test SelectAllSelectsEveryRowAndRefreshesNothing runs actTexSelAll only on a texture dictionary. ItemBox is shared, though, and on a text-table tab it lists tables, not textures. Whether Select All is still enabled there and selects cleanly, or trips a message from texture-specific code, is not pinned down. I still need to check what actTexSelAll does when no texture dictionary is loaded. Rather than write a separate test, I extend this one. It already has a form, a temp directory and the Messages() and Shown() helpers.

I build a small file in place by saving a TGXT3 with one table, MAIN, to american.gxt and opening it. If ItemBox is still empty after opening, a selected-count-equals-count check would pass trivially with 0 equal to 0. So in that case I fill the box with two rows before running Select All. The test then asserts that the number of selected items equals ItemBox->count() and that no messages were shown, and prints Shown() if that fails.